Extracting an archive over an existing file fails when that file is marked hidden or system. Re-extracting into a folder that already holds such a file stops with a "create" error, even though the user can write to the file. The extractor should overwrite these files the same way it overwrites ordinary ones, so that repeated extractions into the same place keep working.

Right now writeMember opens the target with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that fails it returns win::fileError("create", ...) with the last error code. Windows refuses CREATE_ALWAYS with ERROR_ACCESS_DENIED when the existing file has the hidden or system attribute and the call does not ask for those same attributes. So a hidden or system file that already sits at the target path makes the whole member fail, even when the file is writable.

I plan to move target creation into a small helper that returns a Result<win::UniqueFile>. It first tries CREATE_ALWAYS as it does today. Only on ERROR_ACCESS_DENIED does it retry with OPEN_EXISTING and then call SetEndOfFile to truncate the file in place, which leaves the same empty file that CREATE_ALWAYS would have produced. The other option is to read the existing attributes and pass them back to CREATE_ALWAYS. That costs an extra query and carries a race between the query and the open, so I prefer truncating in place. The catch is that the old hidden or system attributes stay on the file. If the retry or the truncation fails, I report the original error code, because ERROR_ACCESS_DENIED from the first call is the meaningful one. For a truly read-only or locked file the error stays the same as before. In writeMember I only switch to file->get() and file->release(); the close and copy error handling stays as it is.

A test should extract over an existing hidden file and an existing system file, each holding longer content than the member. It should then check that the result matches the member exactly, with no leftover tail. A second test should check that a read-only file still produces a "create" error.